When a source's video track ends before its duration, an export span that goes past the video's end needs to keep showing the last picture until the span's end. A span containing none of the video should be refused as a bad range, not rendered. Pictures that fit the limits only after scaling, yet whose natural size is too large to decode and encode, must also be refused.

Right now renderEdit checks the span against the asset's duration only. It places the video at zero and the audio at its overlap, but never looks at the video track's own time range. A file with 1 s of video and 2 s of audio reports a 2 s duration. A span from 1.2 s to 1.8 s passes the check even though it holds no video at all. The picture check also tests only displaySize(naturalSize, transform). A 16,384 x 16 sample entry shown at half scale passes, but it is decoded and encoded at natural size, which is over the limits. I'll refuse when either size fails withinPictureLimits. I'll also load the video track's time range, intersect it with the span, and throw invalidRange if the intersection is not positive.

The range arithmetic moves into a shared editSpan helper, so probe and render probably agree on it. The header comment states both rules. Tests should pin these down. A 0–2 s span over the short-video file must export at 2.0 s. A span from 0.8 s to 2 s must export at 1.2 s. A span from 1.2 s to 1.8 s, or from 1 s to 2 s, must give invalidRange with no job folder left behind. Probe should refuse the scaled-down source as unsupportedVideo.